In the printer-state query, the line that checks whether a printer is accepting jobs is longer than the project's line-length limit, so the formatter or lint check flags it. It needs wrapping to fit, with no change in behaviour.

In `State`, after the IPP response comes back with a status at or below `kStatusLastSuccess`, the code looks up "printer-is-accepting-jobs" and stores the boolean in `state.accepting`. That lookup is an if-statement that declares `accepting` inline and calls `ippFindAttribute` in one long line. It is noticeably longer than the neighbouring lines, which probably puts it over the column limit the formatter enforces. The fix is purely cosmetic. I'll break the line after the assignment's equals sign and indent the `ippFindAttribute` call as a continuation, so the declaration in the condition and its scoping stay the same.

I'm not pulling the lookup out into a separate variable before the if. That would widen `accepting`'s scope and make it differ from the "printer-state" check next to it, which stays on one line because it apparently still fits. Nothing else depends on this formatting. No new test is needed, though existing tests of the accepting and stopped flags should still pass unchanged.